The QML-created cleanup review session, and its sibling view helpers, find the application model by reaching for a global singleton in their constructors. That hides a dependency, makes them hard to test or reuse with another model, and leaves no way for the view to say which model to use. The sheet should hand the review session its model explicitly, and QML should be required to set it.

Today the QObject-parent constructor of CleanupReviewSession takes its model from AppModel::instance(). If that returns one, the constructor connects activeCleanupChanged to followActiveCleanup. The other constructor already takes an AppModel& and connects the same signal, so only the QML path relies on the global. I want a model property, marked REQUIRED so QML must supply it, with a setter and a modelChanged notification. This matches what OnboardingImport, MenuBarFigures and OverviewModel are getting. The QML constructor then keeps only its internal connections.

The setter returns early when the model is unchanged. It also refuses once m_begun is set, because swapping the model in the middle of a review would split planning and running across two models. Before connecting the new model's activeCleanupChanged, it disconnects everything from the old one, and null is accepted. The QML sheet that creates the session still has to pass the model, and that needs a look. A test should check three things. Setting the model hooks up followActiveCleanup. Replacing the model drops the old connections. A set after begin() is ignored and emits nothing.